Today each indexed document keeps its file's modification time and size in value slots. A remote shard sends every value of a document as its own message, so listing a page of documents costs the shard servers far more than it needs to. The stamp should travel with the document data instead. Indexes built the old way must still search and update correctly.

DocumentBuilder::build currently sets the data to "path;title" and adds two values, kValueModified and kValueSize, holding the file's modified time and size as decimal strings. zebadm compares these with the file to decide whether a document changed. Because a remote shard sends each value in a separate message along with the data, the two values make each fetched document cost extra round trips. I will put the stamp into the data behind a NUL, using the new document_data and file_stamp helpers, and stop adding the values. The builder's test should then check the full data string and that values_count() is zero. A NUL separator is better than another ';', because titles can contain ';' and probably never contain NUL.

Readers have to change too. A search must show only the identifier, so anything that prints get_data() needs identifier_of. stamp_of accepts only the last NUL, and only if a well-formed stamp follows it, so a title is never taken for a stamp. Older indexes have no NUL, and their stamps stay in the values. zebadm's change check probably needs to fall back to those values, which still needs a look. A test should convert a built index back to the value form and then check three things: the listed identifiers stay the same, an update reports the documents unchanged, and a document indexed again carries its stamp in its data.